A bad `--report` destination on the command line is handled too late or too harshly. If the report's folder does not exist, or the path names a folder, the user should get a usage error before any table is written. If the report cannot be saved at the end, for example because an editor still has the previous one open, the import must still count as a success. The user should see a warning, the tables should be in place, and the earlier report should stay untouched. Batch callers rely on the exit status, so a lost report must not look like a failed run.

Two different failures can hit the report, and they need different handling. A destination that cannot exist is known before anything runs: the parent folder is missing, or the path is itself a folder. That is a mistake in the arguments, so it belongs with the other usage errors: exit status kCliUsage, a message on stderr followed by the usage text, nothing on stdout, and no tables in VTEMP. The expected messages are "no existe la carpeta del informe '…'" and "el informe '…' es una carpeta". The folder check must cover both import and export. It must also not create the missing folder as a side effect, so the test asserts that "falta" still does not exist after each case.

The second failure only shows up after the run. When SaveReportKeepingEarlier finds an existing report, it moves the old one aside. It now opens the old report for reading first, so a report another program holds open is reported as in use instead of being pulled from under that program. By then the tables have already been replaced. Failing the command at that point would give an error status for work that actually completed. The CLI should catch this, print "pasarela-cli: aviso: no se pudo escribir el informe: " followed by the file error, and exit with kCliOk. The shell gets the matching treatment: the message goes next to "Proceso finalizado" and the transform result stays 1. The CLI path that writes the report still needs a look to make sure it turns this error into a warning instead of letting it propagate.

For the tests I use File::Open in read mode to stand in for an editor holding the report, which is why the CLI test file needs platform/file.h. The held-report test checks several things: the exit status, that stderr is exactly the warning line, that stdout still ends with "\nProceso finalizado\n", and that AULAT.DBF exists in VTEMP. It then closes the handle and confirms the old report still reads "informe anterior". The close has to come first, because on Windows the file cannot be read while it is held.

Running every destination case from a single table with SCOPED_TRACE keeps the setup shared. Each case can check that VTEMP is still empty, because a usage error must stop the run before anything is written. A pre-existing "informes" folder is what makes the "report is a folder" case possible.